The fuse/ID helpers still export DecToASCII, a one-line wrapper that just returns ToHex and adds a second name for the same conversion. Nothing should depend on it any longer. It should go, together with its unit test, so that one hex-digit helper remains.

DecToASCII in the fuse code only calls ToHex(n). Its header comment says it gives "0".."9", "A".."E", and "F" for 15 or anything else. The test DigitsAndEverythingElseIsF pins exactly that: 16 and -1 both come back as 'F'. So the wrapper adds no behaviour of its own, only a second name that callers could drift between. I am removing the declaration, the definition and that test, not keeping the wrapper as a deprecated alias, because an alias would keep the duplicate alive. The same cleanup is pruning other leftovers, such as the HexToDec assertions in the hex-text tests.

Before deleting, I need to grep the project for any remaining DecToASCII callers and switch them to ToHex. Since the wrapper passed its argument straight through, they keep the same results, out-of-range values included. The clamp-to-'F' behaviour now rests on ToHex alone. I should check whether a ToHex test already covers 15, 16 and -1, and if not, move those cases there so the edge behaviour stays pinned.